The test-driving helpers for the dock kit still depend on the app's kit wrapper layer. They include its classes header, use it to make popup menus modal, and use it to end a running menu loop. The wrapper is going away: the main form and the attach form now use the dock kit's own types directly. The helpers must work on the dock kit alone. Tests must be able to close any open menu from a queued step. They must also be able to check what a themed item, such as the "Font Color" entry, draws as its image, enabled or disabled.

Right now this helper file includes the kit wrapper's classes header. It defines ModalMenus, whose constructor and destructor switch the wrapper's modal popup flag on and off. EndMenus is a private helper inside the anonymous namespace that just forwards to the wrapper's EndMenuLoop. Tests elsewhere read a colour item's picture through the wrapper's ItemImage. With the wrapper gone, each of these needs a counterpart built on dock kit calls only.

For EndMenus I ask dk::RunningMenuLoopView for the running loop's view and call EndModal on it. Three edge cases need handling. There may be no loop, and the view may have no window; in either case I return. The loop may already have ended, and calling EndModal again could overwrite the command it ended with, so I check ModalEnded first. I move the function out of the anonymous namespace so tests can call it from a Later step while a popup runs synchronously. ModalMenus goes away completely. Popups are now shown with the dock kit's own Popup, so the wrapper's modal toggle has no role. Any test still constructing ModalMenus probably needs to change, and the header declarations need updating to match.

For images I add a DrawnImage helper. It makes a 16×16 transparent premultiplied ARGB image, and, if the item has an OnDrawImage handler, paints into it through a QPainter. The state argument is zero when enabled and dk::ItemStateDisabled otherwise. An item with no handler gives a fully transparent image, which is a reasonable "nothing drawn" result. This needs the themed-item headers, QImage and QPainter. Tests should check three things: a colour strip read from the drawn image follows the chosen colour; EndMenus from a queued step closes a popup with nothing chosen; and focus-dependent action states hold while a menu is open.